When a first-order static analysis (a load case or a combination) fails the balance check against its loads, the FEM008 message tells the user to use fewer subdivisions via member_subdivisions. First order does not subdivide members, so that advice is misleading. The message should suggest only what helps: fewer, longer members along the line.

Today the first-order paths call equilibrium_failure with just the source and the report. These are analyze_combination after fem::superpose, and analyze_static per load case after check_load_case_equilibrium. The Unbalanced error then carries no hint of which analysis produced it. Its formatter always names member_subdivisions as a remedy. That remedy only makes sense for second order and buckling, where members are split into pieces. In first order the elements are the members as drawn, so the only lever is fewer, longer members.

I am adding an Elements kind to Unbalanced and a parameter to equilibrium_failure. Its default is subdivided_members, so the second-order and buckling callers keep their remedy without edits. These two first-order sites pass Elements::members explicitly. Deriving the kind from the model is not an option, because the error only sees the source and the report. The formatter picks the remedy text from the kind.

The test should pin the full message for both kinds. It should also check that equilibrium_failure carries the passed kind through to the formatted text. The default call should still produce the subdivisions remedy.